The test that two simultaneous transactions can finish in either order depends on a fixed 700 ms server delay, so it relies on timing and can flake. Tests need a way to hold a delayed response until the test explicitly lets it go, so ordering is deterministic.

Right now `AccountServers::Delay` waits on `stopSignal_` under `stopMutex_` for the full `ms` and returns early only if `stopping_` becomes true. A failure rule with `delayMs` is therefore a pure timer. The two-transaction test trusts 700 ms to be long enough for the fast request to finish first, which is a race. I want a release operation that wakes every pending delay without stopping the servers. I'll add a `releases_` counter, not a boolean flag, because a flag would need resetting and could be missed or reused across waiters. Each `Delay` snapshots the counter and wakes when it changes. That releases exactly the delays already pending, while later delays still wait normally.

`ReleaseDelayed` increments the counter under the lock and then calls `notify_all`, so no wakeup is lost between the snapshot and the wait. `Delay` must now return `!stopping_` instead of the predicate result. Otherwise a release would look like a stop. `releases_` probably needs declaring and initialising in the header. The test can then use a very long delay, wait for the fast response, check that the slow one has not ended, release it, and confirm it completes with the right body.